When the user's temporary folder has a long path, or one the browser cannot write to, the headless Chromium we launch quits at once. Chromium puts its single-instance socket under that folder, and the socket path must fit in a socket address. We then report only that the browser died, which says nothing useful. The browser should still start in such setups by being given a usable temporary folder. If no such folder exists, the user should get a clear message naming the folder and the limit. The browser must also never end up without its own profile folder.

Today launch() makes the throwaway profile with a QTemporaryDir under QDir::tempPath() and then starts the browser through CdpConnection::start, which passes on our environment unchanged. The browser therefore sees the same TMPDIR we do. Chromium creates "<folder>/org.chromium.Chromium.XXXXXX/SingletonSocket" there, and other builds use longer names. A socket address holds 107 bytes, and the socket name takes up to 48 of them, so any folder over 59 bytes, or one that is not writable, makes the browser exit immediately. There is a second gap: launch() never checks whether the QTemporaryDir is valid. If it is not, the browser gets no profile folder of its own and would open the user's own profile, possibly handing the page to a running browser.

I'll read TMPDIR the way the browser does, defaulting to /tmp, and check it with a small static BrowserTempFolder helper. A folder counts as usable when it is non-empty, is a writable directory, and its encoded name has at most MaxTempFolderBytes bytes. If the given folder passes, the helper returns empty and nothing changes. If not, it tries XDG_RUNTIME_DIR, then /tmp, then /dev/shm. If none of those work, it sets an error naming the folder and the byte limit, and launch() reports that through ready().

The alternative of only moving the profile (QDir::tempPath()) elsewhere would not help, because the socket follows TMPDIR and not the profile. So CdpConnection::start has to take a QProcessEnvironment and set it on the QProcess. I'll pass the system environment, overriding TMPDIR only when a replacement was chosen. The profile goes into the same chosen folder. If the QTemporaryDir still fails, I stop and report its errorString instead of launching. Every caller of CdpConnection::start needs updating; launch() is probably the only one, but I'll check.

A few edge cases matter. An unset XDG_RUNTIME_DIR gives an empty string, which the emptiness check rejects. A non-ASCII path has to be measured through QFile::encodeName bytes, not characters. If TMPDIR is empty, the given folder is judged unusable and a fallback is tried. Tests of BrowserTempFolder should cover these cases: a short writable folder returns empty with no error. A folder of exactly MaxTempFolderBytes bytes is accepted and one byte more is not. A missing or read-only folder falls back. When every candidate fails, the error is set and names the limit. A launch test should also confirm that the child sees the replacement TMPDIR.